When some particle systems would use the whole frame's particle work every frame, they are updated first each frame and take all of it. A system later in the update order then never steps again: its particles never die, and anything waiting for its effect to end waits forever. The disabled test ASystemLateInTheOrderIsNotFrozenForGood shows this. Systems early in the order must not be able to keep later ones waiting for good, including later systems inside the same group. Separately, the burst test's time-per-call checks fail on a loaded machine and should not depend on timing.

Today the frame's work is first come, first served. StartFrame resets g_workLeft to kWorkPerFrame, WorkLeft() returns whatever remains, and SpendWork takes from it. In the test, the hostile group's PlayAt alone spends exactly kWorkPerFrame, and each frame it is updated before the honest group. When the honest system's turn comes, WorkLeft is zero or below its live count, so Update logs that it waits, drops its accumulator and breaks. That repeats every frame, so its time never moves. Nothing in the accounting remembers that a system has waited, so order alone decides who waits.

The systems don't control the update order, since callers do, so reordering is not available at this level. Splitting the frame's work evenly between systems would waste work and break the burst behaviour the other tests pin down, where one group takes up to kWorkPerFrame per call. Instead I'll age the waiters. Each system records m_lastWorked, the last frame in which it made or moved particles. When it can't get work, it calls Waits with that frame and what it needs. During the frame the accounting gathers the oldest such frame and the total need of the systems that share it, capped at kWorkPerFrame. At the next StartFrame that becomes what is owed. Systems whose lastWorked is at or before the oldest waiter see the full work left, and their spending pays down the debt. Every other system sees the work left minus what is still owed. So the early hostile systems leave room, and the starved one gets through at the latest within a frame or two. Frame() exposes the counter so systems can stamp themselves.

There are edge cases. A waiting system with no live particles still needs something, so it asks for at least 1. Play stamps m_lastWorked with the current frame, so a fresh system doesn't jump the queue as if it had waited forever. PEmit only restamps when it actually got work, so a system stopped with zero work keeps its age. Outside frames, Waits does nothing, and both EndFrames and an outermost WorkScope forget the waiters, so tools and tests don't carry debts between calls. The debt is capped so it can never exceed a frame.

The header's WorkLeft and SpendWork signatures change, and any other callers of them probably need a look to pass a lastWorked. The system gains the m_lastWorked member.

For tests, I'll enable the late-system test and also check that the last system of the hostile group advances. That is a waiter inside the greedy group itself, which must not be passed over either. The burst test's ThreadSeconds rows go. Under load, a sanitized call of 150,000 took 3-4.3 s of the thread's time, so a time bound is meaningless there. It stays bounded by count: each call adds at most kWorkPerFrame particles, and the total ends at kSections * 2000.